The test suites fail to build and run on Windows. They call the POSIX setenv and unsetenv, which the Microsoft C library lacks. Log assertions also break there, because the program writes its log with CR LF line ends. The suites should build and pass on Windows as they do on POSIX.

This header is the shared test-support header. Tests set environment variables with setenv and unsetenv, which don't exist under the Microsoft C runtime, so anything including it fails to compile on _WIN32. The smallest fix is to give those two names inline definitions in the same header, guarded by _WIN32, that forward to _putenv_s. The test sources then stay untouched. Forwarding unsetenv to _putenv_s with an empty value removes the variable there. The overwrite argument gets ignored, which is probably acceptable because the suites always mean to overwrite, though I should check that.

For the logs, the program writes its log in text mode, so on Windows each line ends in CR LF, and comparisons against "\n" text fail. I'd rather not make ReadText convert, since it also reads other files whose exact bytes may matter. So I'm declaring a separate ReadLog that returns the log with "\n" line ends, and switching the suites' Log() helpers over to it. Its definition in the support source still needs writing. A test should pin down that a CR LF log reads back with "\n" line ends only.